Exporting a report to PDF writes straight into the chosen file. If the painting fails or stops halfway, the user is left with a broken or truncated PDF at that path, and an older good file there is lost. The export should leave the target untouched unless the whole document was written. On success the result should be an ordinary file that others can read. The workbook export should behave the same way.

Right now WritePdf constructs a QPdfWriter on the target path itself, begins a QPainter on it, runs the caller's paint callback and ends the painter. The file is created or truncated as soon as the writer starts. So a failure in begin or end, or a crash during paint, leaves partial bytes where the user's file used to be. I'd rather write into a QTemporaryFile named after the path with a random suffix, in the same directory, and only put it in place once the painter has ended cleanly.

Keeping the temporary file beside the target matters because a rename only stays within one filesystem that way. QPdfWriter can take a QIODevice, so I can give it the open temporary file. I scope the writer and painter in their own block so the writer is destroyed, and has flushed, before I close the part. The existing message that tells a missing folder apart from an unwritable file now hangs on opening the temporary file, which is where that difference first shows. QTemporaryFile creates files readable only by the owner. Before the rename I widen the permissions to owner read/write plus group and other read, so the export looks like a normal file. QFile::rename won't overwrite, so I remove an existing target first. The window between that remove and the rename is a small gap I accept. After a successful rename I turn off auto-remove. On any earlier return the temporary file removes itself.

The xlsx writer gets the same treatment. A test should check two things: a failing paint leaves a pre-existing file unchanged with no stray temporary files left behind, and a successful export replaces the old file and carries the wider permissions.